Scanning a very deep folder tree costs far more than it should. Each entry's exclusion test, each file's protection and Unicode checks, and each kept file's stored path all work on the whole path text, so time and memory grow with depth × files. A report holding thousands of files deep in a tree holds thousands of full copies of the same long folder prefixes. I want a file's cost to follow its own name rather than its depth, in both time and memory. The verdicts on what is excluded, protected or listed, and the paths reported, must stay exactly as they are now.

Today `visit` calls `rules_.is_excluded(item.path)` for every entry below the root, and that test reads the whole path. For files, `count_file` works out `can_recycle` from `native_is_valid_unicode(item.path)`, also over the whole text, and from `is_protected`. That helper caches one folder's verdict in `protected_folder_`, keyed by the folder text. So every new folder still pays a full `protects_folder_part` over its whole prefix, and every file pays a string compare against that prefix. When a file becomes a candidate, `entry.path = NativeString(item.path)` copies its whole path. With many files deep in a tree, both time and memory follow depth × files.

The walk already gives me what I need to avoid this. A folder is entered before its contents, and an entry can only be reached if the folder above it was entered. That means its ancestors have already passed the exclusion test. I want the rules to offer a test for an entry of an entered folder that looks only at what the last names can newly match. The protection test of a folder's part should be done one name at a time, extending the parent's verdict. `CompactPath` should become a chain of shared, immutable parts, so a child path built from its folder's path costs only its own name. The rules' side, meaning `excludes_entry_of_entered_folder`, `protects_last_folder_name` and a non-prefix mode of `under_any_folder` for exact-folder checks, has to be in place for this to work.

In the scan itself I keep a stack of open folders indexed by depth. Each holds its `CompactPath`, whether its folder part is protected, and whether all its names so far are valid Unicode. Index 0 is the root, built lazily from `root_.native()` using the full `protects_folder_part` and Unicode test, because the root is never checked step by step. A deeper level takes the name that follows the parent's text in the file's path, skipping any separators between them, since the parent's text may or may not end in one. It then ANDs or ORs that name's verdict onto the parent's. I only build levels when a file reaches that point, so folders that hold no file of interest cost nothing. The file's own name is still checked separately for Unicode and with `protects_file`.

Keeping the stack right as the walk moves is the delicate part. When a directory is entered at depth d, whatever was open at depth d or below belongs to a sibling that is finished, so I truncate the stack to size d. A skipped directory is never entered, and its contents are never visited, so a stale level at its depth is harmless. Its next sibling either truncates on entry or is a file, and a file reads only the level above it. A file at depth n uses level n − 1.

I considered keeping the old single-folder cache and only sharing the path text. That would still pay the whole prefix once per folder and for the Unicode scan. Building the levels per depth covers the kept path, protection and Unicode in one pass.

The test I care about most checks that the step-by-step tests agree with the whole-path tests at every level a walk reaches. It starts from the root component, then walks down component by component. At each level it compares the entered-folder exclusion and the per-name protection with `is_excluded` and `protects_folder_part`. It should cover run rules split across levels, near-miss names, exact excluded folders against longer names, prefix rules like `.trash-`, verbatim Windows prefixes, mixed separators, and non-ASCII or invalid bytes. Beyond that, a scan test should confirm that listed file paths come out with the same text as before.